In the write-back test for a too-long text, when the update button is clicked and a message box appears where the row prompt is expected, the test hangs or aborts instead of failing cleanly. It should fail with a readable report of what actually appeared, so that a regression is diagnosable rather than stuck waiting for an answer.

Today the wxTEST_DIALOG call lists ExpectPrompt before RecordBoxes. Probably the expectations are matched in order, so if the code shows a plain message box instead of the row prompt, the prompt expectation sees the wrong dialog, or nothing answers it, and the test waits for input instead of failing. Right after that, ASSERT_EQ on seen.size() stops the test, so the later checks never run: the shownBox count with its caption and message, and the row-count query that confirms the row was written. Those are exactly the checks that would explain the failure.

I will put RecordBoxes first, since it is optional and will absorb a stray box, followed by ExpectPrompt answering wxYES. I will also turn the size assertion into EXPECT_EQ so the remaining checks still run. Without the early stop, seen[0] could be read from an empty vector. To avoid that, I will copy the prompt text into a local wxString that is empty when seen is empty, and run the two Contains checks against it. The test should then fail with the box's caption and message shown, rather than hanging or crashing.